Tests and benches are tied to the inotify folder watch, and the platform headers all sit in one flat folder. That makes the window tests Linux-only. They should get whatever folder watch the platform provides. A folder whose changes are never told should still be looked at while its page is shown. Platform code should be split into desktop pieces and file pieces.

Today the file-list page test includes platform/InotifyFolderWatch.h and builds an InotifyFolderWatch directly in its setup. The blind-folder case swaps in a BlindWatch that never tells of changes, and can refuse to follow when refusesFollows is set. The window fixture and both benches also hold an InotifyFolderWatch by value. Each of these spots names the Linux-only watch. I move the headers into platform/desktop, platform/desktop/linux and platform/files. Callers then go through a MakeFolderWatch factory that returns a std::unique_ptr<FolderWatch>. The fixture and benches hold that pointer and pass *watch where a reference is expected.

For the blind case I don't want the page itself to poll. Instead, a PollingFolderWatch wraps any inner watch, and the test wraps BlindWatch in it. That way the behaviour "a blind folder is looked at while shown" lives in the watch layer, and the test still checks that the page rereads. The test should still cover both refusesFollows rows, so the wrapper handles both a watch that follows silently and one that refuses outright. The include paths across store, shell and the tests all need updating.